The aligned-text (ASCII) and fixed-width exports measure cells in UTF-16 units, so any cell holding a character outside the Basic Multilingual Plane, such as an emoji, pushes its row out of line. A fixed-width cut can also split such a character in half. The fixed-width export keeps only the text before a CR, so a cell broken by a lone LF carries that LF into the file and breaks the record. When an ANSI export has to turn characters into "?", it does so silently. Columns should line up by visible character, and the user should be told which cells lost characters.

Today AlignAsciiText, FitToFixedWidth and ASCIILines use String::size(), leftJustified() and left(). These count UTF-16 code units. A surrogate pair takes two units, so a cell with one emoji is treated as one character wider than it looks and gets one blank too few. In FitToFixedWidth, left(Width) can stop between the high and low surrogate and leave half a character in the file. FixedFirstLine looks only for u'\r', so text after a bare u'\n' stays in the fixed-width line. TextWidth in the shared code has the same two faults, so the column widths are off before alignment even begins.

My fix is to count in characters, treating a valid surrogate pair as one. The shared code gets CharCount and a FirstTextLine that stops at either CR or LF, and TextWidth switches to both. That keeps the computed widths and the padding on the same measure. In this file I add PadToWidth to replace leftJustified, and LeftChars to replace left(). LeftChars steps over a pair as a whole, so a cut never splits one. I could keep calling leftJustified and add a correction for the pair count, but every call site would then need that correction. Two small helpers read more plainly. Right alignment and centring in AlignAsciiText use the character count. Centring still adds a blank on each side per step, now counted from the character length instead of re-reading size(). An odd shortfall can therefore still end one blank over the width, as it does now. The padding of continuation lines in More is measured against CharCount(Main), so a second text line starts under its column.

Some edge cases need care. An unpaired surrogate counts as one character in both CharCount and LeftChars, so the two agree. A pair that ends the string with only its high half also counts as one. When Width is zero or negative, LeftChars returns an empty string because its loop never runs, which matches the old std::max(0, Width) guard. PadToWidth returns the text unchanged when it is already wide enough, so an over-long piece in ASCIILines still runs over instead of being cut, as now.

For the silent "?" problem, both exports go through TGridTextOut. It takes the encoding, whether to write a byte-order mark, and whether to read back. Every cell passes through CheckCell before it is written, and that probably collects the cells that the target code page cannot hold, for a warning naming a few of them. SaveToASCII opens it with UTF-16LE or ANSI, as before. Existing lines for Append go through WriteLines first, then the grid lines, then Save. ASCIILines therefore takes the output object as a parameter. SaveToFixed writes each row through the writer and calls CheckSize per row; I still need to check exactly what CheckSize enforces. Save stays inside the EFCreateError handler so that the "Cannot Create file" message survives. FixedFirstLine is dropped in favour of the shared FirstTextLine.

The cell-list and CSV exports move to the same output object in the same pass. So the free WriteLines helper and the CSV OEM writer lose their old callers here, and I need to check whether anything else still uses them.

Tests should check the following. In an ASCII export of a column holding an emoji and plain text, each line places the next column at the same character position. A fixed-width cut landing on a surrogate pair drops the whole pair. A cell containing a bare LF is truncated at the LF in fixed-width output. Right and centred alignment pad by character count. An ANSI export of a cell holding a character outside Windows-1252 reports that cell's coordinates.